A puzzle made for a class set does not record where it belongs in that set. Once it is saved, printed or shared, nothing says that it is pupil 3's puzzle of 30, or which set it came from. The teacher cannot match a pupil's file, printout or result to the right set, and cannot tell when a set made later with changed choices is a different one. Each puzzle file should carry its place in the class set: the pupil number, how many pupils, and the set's seed. This place must survive saving and reopening the file.

Today a puzzle's origin holds three optional facts: its word list, its fill and its seed. Each is written as its own comment line, and each is none when the file does not say. The comment lines follow a fixed order given by LineKind, with Seed directly before Theme. The reader takes the first line of a kind read once, but for the word list, fill, seed, theme and grade only when it is spelt the way the program spells it. Nothing in this scheme records that a puzzle belongs to a class set, so a pupil's file loses that fact as soon as it leaves the session that made it.

I want a small value that holds the pupil number, the number of pupils and the set seed, which is the seed of the set's first puzzle. It goes into PuzzleOrigin as a fourth optional field. Keeping it in the origin, rather than in the session's class set state, means it travels with the file itself. Because PuzzleOrigin's equality is defaulted, the new value needs defaulted equality too. The line reads "# class set: 3 of 30, set seed 42". I add a new LineKind, ClassSet, between Seed and Theme, so the written order stays origin lines first. That shifts every later kind, so the kLineStarts table in the writer grows from 15 to 16 entries, and the writer and reader gain a case for it. The doc comments on the document type must list the class set line wherever they list the written kinds and the strictly spelt ones.

The reader needs to be strict. The pupil count runs from 1 to 99, and the number runs from 1 up to the pupil count. The seed must be a whole 64-bit number. The " of " must come before ", set seed ". A line that breaks any of these rules, or is spelt some other way, should fall back to being kept as an other line, like "# seed: 007".

The session will use this place in several ways. It marks the printed sheets with a set id. It builds a result card when a pupil solves the puzzle. It warns the teacher when changed choices produce a new set. Tests should check that each puzzle in a set carries the place (k+1, n, seed). They should check the exact line text in a pupil's file, and that reopening the file gives the same place and the same result card.